The check that recognises the virtual FTDI cable port name (bare, or followed by a colon and an image path) is hard to read, and its local is confusingly named "fake". The goal is clearer code with exactly the same matching behaviour.

In `TCli::ApplyOverrides`, the virtual FTDI branch copies `VirtualFtdiPortName` into a local called `fake`. It then tests that `port` starts with it and that either the lengths are equal or the next character is ':'. The index-based check is correct but awkward. Calling the virtual cable "fake" also doesn't describe what it is. I'll rename the local to `cable` and state the condition as two plain cases: `port` equals `cable`, or `port` starts with `cable + ":"`. These accept exactly the same inputs. The body stays as it is: it sets `Settings.PortName` to the cable name and takes everything after the colon as `SimImage` when there is anything there.

Edge cases must behave as before. The bare name matches with no image. The name plus ':' plus a path sets `SimImage` to the path. The name followed only by ':' matches but leaves `SimImage` unset, because the length check is strict. A longer word that merely begins with the cable name must fall through to the numeric check and the later branches. Tests should pin these four cases, plus the "sim" branch staying unaffected.